When a pak archive is created from a folder, a link inside that folder is followed: the file it points to, which may lie outside the folder, is packed under the link's own name. Links should instead be left out, each with a note on stderr.

PakCreate walks the folder with a recursive_directory_iterator and keeps every entry for which is_regular_file holds, other than the archive itself. That test follows links, so a link to a file anywhere is packed as if it lived at the link's place. Member names also come from fs::relative, which resolves links on both sides. If the folder argument itself passes through a link, the name can differ from the entry's plain position under the folder. I check is_symlink first and, when it holds, print "pak: skipping <path>: links are not followed" and move on. I switch the name to lexically_relative of the iterated path against folder. That is purely textual, and the iterator's paths already begin with folder as given.

Following the link and checking that its target stays inside was possible, but the stored name would still not match where the content lies, so skipping is simpler. The is_symlink call gets its own error code so a failure there does not end the listing. The archive's own exclusion via fs::equivalent stays, and I need cstdio for fprintf. A test should cover links to a file and to a folder, both inside and outside. The archive should hold only the regular files, under their relative names, and a skip message should appear for each link.